The print replay in the three-body program advances the simulation itself inside the printed figure class. That class holds a mutable reference to the run state and repeats the clock's tick logic: the reset to t = 0, the planet's placement relative to the stars, and the counting of marks. The trace on the page should come from exactly the same clock rules as the screen run, including carrying on past an escape and drawing each due mark before it is counted. The figure should only read the state. The replay's tick behaviour should also be testable without a canvas.

Today PrintedFigure keeps a non-const reference to ThreeBodyState. Its ResetBodiesForReplay calls ResetBodies. PrintInitialScene calls UpdatePlanetFromStars before mapping the bodies. Its ReplayStep both moves the run and draws on the page. So the drawing code reaches into run_clock and run_reset and owns stepping decisions that belong to the clock. The page's trace agrees with the screen's only as long as that code tracks AdvanceTick and CountMark. It also cannot be exercised without a Canvas.

I am moving the stepping into run_clock. A small abstract ReplayDrawing offers HasFigure, DrawTick(atMark) and EndOfReplay. ReplayStep takes the state, that drawing and the progress bar. I considered having the clock return a TickOutcome and letting the printer loop, but then the end conditions would be scattered again. Here is the order the clock follows instead. If there is no figure, or TickCount is already at the target, it ends. It advances with ClockRules where EscapeEnds is false, because the screen drew the tick it escaped at. On Ended, meaning a fall, it stops without drawing. Otherwise it draws, passing whether the tick is AtMark, and counts the mark afterwards, because the time mark of the page's first revolution needs the counts as they stood. It ends once the target's tick is drawn, and only otherwise moves progress on isProgressTick. Each ending clears PrintActive and calls EndOfReplay exactly once. ResetBodiesForReplay joins ResetBodies and UpdatePlanetFromStars, so the first scene is drawn from the values the ticks go on from. PrintedFigure then takes a const reference, exposes DrawReplayTick and FlushTraces, and drops its own stepping.

The tests should use a recording drawing. With 4 ticks per mark and a target of 9, a run should draw 9 ticks, show the mark at ticks 4 and 8 before counting, end once, and advance progress 8 times. A run with no figure should end in one step and leave the bodies untouched.